Reading an attribute from a demand by name costs a full map search every time, even when the matrix or compiled program asks the same names of many demands that list the same attributes. Such repeated reads should become cheap while giving exactly the same results.

Today `find_attr` calls `attrs_.find(name)` and nothing else, so every read searches the map from scratch. The callers, the matrix's attribute snapshot and the compiled run, ask a fixed list of names of demand after demand, and the attributes usually sit at the same position each time. I add an overload that takes a caller-owned `std::uint32_t& hint`. It first checks the entry at `attrs_.begin()[hint]` with `same_text` and returns that on a match. Otherwise it falls back to `find` and stores the found position in the hint. I keep the hint in the caller so the demand stays const and shared.

The hint is only a guess. An out-of-range hint, including 0xffffffff, is skipped by the `hint < attrs_.size()` check. A stale hint just costs one comparison. An absent name returns nullptr and leaves the hint alone. The tests should show that the hinted lookup always returns the same value as the plain lookup, across demands whose attributes are shifted or missing and across many start values. They should also show that after a hit the hint points to the entry with that name, and `same_text` should be checked at every length and at every position of a difference.